The chart window's "Periodo..." entry is only a flat submenu of periods. There is no way to edit the rest of a chart's options: chart type, time-proportional axis, date ranges, default series colours and point-and-figure parameters. Users need one preferences dialog for all of these. The "Periodo..." entry should open that dialog on its period page. Changes must apply to the open chart, mark it changed and be written when it is saved.

Today the chart menu builds a "Periodo..." submenu, one action per period code from 0 to 48 in steps of 2, and each action calls SetPeriod directly. Nothing else in the chart's options is editable from the window. I want "&Preferenze ..." and "Periodo..." to open the same tabbed dialog, on page 0 and page 1. The dialog is window-modal and deletes itself on close, and it gets a callback into a private ApplyPreferences. I return the dialog pointer so tests can drive it.

ApplyPreferences has several jobs. It stores the options, and it replaces the palette only when the new one is non-empty. It works out the date ranges, using "last n days" from today when that is set, and refetches only if the ranges moved and the period did not, because SetPeriod probably reloads anyway. It writes point-and-figure parameters that differ, then recalculates the main sets. It keeps the old style when point-and-figure is chosen without Advanced. Then it marks the chart changed, invalidates caches, rebuilds and resets the title. A test should set period 32, Area type and a shorter palette, then check the saved file has PeriodoRaggr=32 and TipoGrDefault=2.